The corpus test compares only the decoded MetarReport against the reference, so the facts now read off a report are not checked on the same corpus: visibility in metres, cloud base, ceiling, colour state, flight category and trend. The reference records should carry those facts too, and the test should fail with a clear message naming the report and the field whenever a fact disagrees. Missing facts must be null, not zero.

Today corpusMatchesItsReference reads each reference record, turns it into a MetarReport with fromJson, decodes the line with DecodeMetar against December12 and compares the two. The counter moves on and the test checks that the reference has no records left over. Nothing looks at observationFacts, even though the command-line decoder now writes those facts beside every report. So a fault in that code would show up only in the handful of cirrolink-decode tests. I want every corpus line to check the facts as well. I put this in the same loop, because each record already has its JSON object and the line it came from. That way I need neither a second reference file nor a second pass.

To compare, I turn each fact into a QJsonValue. The optional ints become a number or Null. The colour state and flight category names become a string, or Null when the name is empty. Trend stays a plain string, because it is empty rather than absent. I compare these with the reference fields one by one, using the same names the decoder emits. QJsonValue equality gives Null versus 0 the strictness I want. For the failure message I wrap each value in a QJsonArray and serialise it compactly, which is an easy way to print null, a number or a string. The reference file probably has to be regenerated so that every record carries these six fields. A field left out would read as Undefined and fail the test.